Module 1's address is handled as a special case. The module lookup takes it as a separate argument, copied from the line settings, while every other module answers under its own Address field. This makes two sources of truth for one value. It also ties the lookup to the global module table it was constructed with. Module 1 should answer under its own Address like every other module, and the lookup should work against whichever module table the caller passes in. That way a connection can own its modules, and tests can use their own tables.

Today TModuleLookup keeps a reference to a table that is fixed at construction, and the default is the global Modules. Find takes module1Address and mask. It rebuilds the index when the table has never been built, when the generation has moved, or when either of those two bytes has changed. Rebuild walks modules from MaxModules - 1 down to 1, skipping index 0, and files each running module under Address | mask. It then writes module1Address | mask to 0 last, so module 1 always overrides. The session is now meant to keep module 1's Address field equal to the line settings' address. That makes the separate argument redundant, and it is a place where the two can drift apart. I will pass the table into Find and Rebuild instead. A pointer to the last table replaces built_ as the "built" marker, so switching tables also forces a rebuild. The loop goes down to 0, and index 0 is always included, whether or not it is Running.

One edge case keeps its behaviour. Module 1 used to win a shared address byte because it was written last. It still wins, because lower indices now overwrite higher ones and 0 is written last. The callers change too. The connection code stops passing CommSetup.Address and holds its own module table, so those call sites probably need a look. Tests should check four things. Module 1 answers under its Address even when it is not running. A lower index wins a collision. Changing the mask or the generation rebuilds the index. Passing a different table rebuilds the index.